When the quorin.res results file is read to list a cell or reflection, or to list a peak, the counts on its header lines (the number of phases, the number of reflections per phase, the number of peaks) are turned into integers with no range check. A value too large for an int32, or one that is not a number, gives an undefined conversion and then a loop of unpredictable length. Such a file should instead be reported as corrupt, the same way a missing line already is, and nothing should be listed.

Today ListCellOrReflection takes the phase count from the first number of the head line. It does this with static_cast<int32_t>(std::nearbyint(...)), and an empty line yields 0. Each phase's reflection count comes from the second number of its line, after a size check. ListPeak takes n from the first number of its count line after an empty check. None of these conversions asks whether the double fits. A corrupt or hand-edited file holding 1e300 or a NaN reaches a cast whose result is undefined. The loops over p and j then run a garbage number of times.

The project now has RoundToInt32 in the small routines header. It rounds half to even, like RoundHalfEven, so well-formed files give the same counts as before. It refuses any value whose magnitude exceeds 2147483647 and refuses NaN. I'll add a small local Count helper that combines the index-in-range test with that conversion. The three sites then read as one condition each, and every failure goes through the existing Corrupt() message. I prefer refusing the file over clamping, because a clamped count would still drive reads past what the file holds and the listing would be misleading. The empty head line keeps its meaning of zero phases; only a present but unusable number is refused. Negative counts that fit in an int32 still give empty loops, as before.

A test should feed a quorin.res whose phase count, per-phase count or peak count is 1e300 or NaN. It should check that the corrupt-file message appears and nothing is listed. A normal file should still list as before.